The step that flattens a picture onto an opaque background, so the store accepts the iOS marketing icon, lives privately inside the iOS icon set code. Other outputs that a store refuses with any alpha channel need the same flattening. It should be shared with them, with its behaviour unchanged.

Today the iOS icon set code keeps an anonymous-namespace withoutAlpha. It fills a Format_RGB32 QImage with the background colour, paints the pixmap over it and hands back a pixmap. The store refuses a marketing icon that has any alpha channel, even a fully opaque one. Other outputs probably face the same rule, and a private helper invites copies. I'll move it into PictureRules as a static next to drawCentred and densityFolder, keeping the body as is. A shared QPainter-based routine is better than each writer dropping alpha its own way. The doc comment should say that the fill on an RGB32 image drops the background's own alpha, so a translucent colour paints opaque.

The iOS set then calls the shared version and drops its QImage and QPainter includes. That file is also being reworked to remove plan and EncodingPlan, so the marketing-slot call needs a check. Tests should pin down three things: the output has no alpha channel, transparent pixels take the background colour, and a translucent background comes out opaque.